Scrolling the mouse wheel over a skinned office combo box that has no focus and is closed still changes its selection and fires its change events. The wheel should pass on to whatever holds the box, so scrolling a form or panel doesn't silently change a value.

Right now TlxSkinCustomOfficeComboBox::Dispatch handles WM_MOUSEWHEEL whenever it arrives. It reads the delta, commits when the list isn't visible, and moves the item index, whether or not the box has focus. So a wheel passing over an unfocused box on a scrolling panel changes its value. The fix is to bail out early when the box isn't Focused() and FListBox isn't visible. Breaking out of the switch, rather than returning, lets the message go on to the default handling. Probably that forwards it to the parent, which is what the plain combo box relies on with its TakesWheel check.

The office box has no separate edit to consider here, so checking Focused() plus the list's visibility is enough. An open popup still takes the wheel even without focus. For the test, I select index 1 on the first, give focus to a second office combo, clear Events, and wheel one notch over the first box. The index should stay 1 and no events should fire.